Decoding a length-prefixed name walks every character of the name just to check that it stays inside the enclosing name and the parse limit, so long names cost time proportional to their length. I want that bounds check done in constant time, with exactly today's outcomes: the limit result or malformed error 464, chosen by whichever end is crossed first.

Today decode_counted_name reads the digit count, capped at UM_COUNT_CAP, then loops over each position index+i. At each one it first calls unmangle_limit if the position reaches st->limit, then unmangle_fail(st, 464) if it reaches st->stop or a NUL. Both calls must leave the function without returning, since the loop relies on that. So the first position past either bound decides, and when both bounds fall on the same position the limit wins. I believe the NUL test adds nothing: no NUL comes before the innermost open name's end, because the outer stop is probably the source length, which is now found with memchr. That still needs a check. If it holds, the outcome depends only on where end = index + count falls against the two bounds.

I clamp limit and stop up to index, because the old loop hit a bound already at or below index on its first step. Then I report the limit if it falls before end and no later than stop, and otherwise fail with 464 if stop falls before end. A zero count checks nothing, as before. Tests should cover a name that fits, one that runs past the source end (464), ones that run past the limit, and a template argument whose name crosses the end of the name that holds it, both when that end lies inside the source and when it is the limit itself.